Callers that want a picture "big enough for a given target" must know the picture's full upright size before they can state a minimum width and height. That size is not always to hand, so today the file gets opened twice: once to learn its size, once to decode it. We want the minimum size to be computed from the real upright size found during the decode itself, with the header read only once. It should work for JPEG files (EXIF-rotated ones included) and for other formats too.

Today the scaled JPEG path takes a fixed min_width and min_height. After jpeg_read_header it fills plan.full_width and plan.full_height and swaps the minimums into stored orientation when the orientation is 5 or higher. Only then does it pick the libjpeg scale numerator through JpegScaleNumerator. A caller who only knows the target in terms of the picture's shape has to read the size separately first, and that costs a second open and a second header parse.

I will pass a TSizeWanted callable into DecodeJpegScaled and keep a pointer to it in Decoding. Once the header is read, if the callable is set, I call it with the upright size: width and height swapped back when the picture is turned. Its answer replaces min_width and min_height. The existing swap into stored orientation then applies to whichever values are in use. Calling it exactly at that point keeps it to one call, made only after the size is really known. Early failure exits never call it, and in that case the general decode path computes the size instead.

Outside this file, Decode now tries DecodeJpegScaled first, for frame 0 of any non-raw file. Raw names keep their own path. When the JPEG path declines, the callable is asked once using ReadUprightSize. That probably happens for PNGs and for colour-managed or CMYK JPEGs. A new ReadPicture overload takes a frame and a size callable. A test should check, for a rotated JPEG, a plain JPEG and a PNG, that the callable runs exactly once and sees the 800 by 600 upright size. It should also check that the result meets the asked minimum but comes out smaller than full size.